The reception memo keeps 5000 lines, but its memory still grows the longer a session runs. Text that scrolls off the top goes from view, yet the document seems to keep every character ever received. The memo's actual footprint should stay in line with what it shows. Also, with a 200 000-character cap, a stream of noise with long lines is cut down well before 5000 lines. The memo should hold its 5000 lines of noise too, within a larger character cap, and every line it keeps must still be a line that was received, whole and in order.

Today PlainTextMemo::append moves a cursor to the end, inserts the text and calls keepWithinCharacters. That function does the one real compaction: once characterCount passes bounds_.characters, it drops about a quarter from the front, cutting at a paragraph separator, and sets the rest with setPlainText. The line bound does its own removals, and those are compacted only now and then. Every character inserted stays in the document's piece table, so a memo held by its line bound alone keeps growing. With kReceptionMemoBounds raised to 1 000 000 characters, so that 5000 lines of noise fit, the line bound is the usual limit. This growth then becomes the main problem.

I plan to count the characters inserted since the text was last set whole, and reset that count wherever the text is set or cleared. I'll route keepWithinCharacters and setText through one small helper that sets the text and zeroes the count, and have clear zero the count itself. Once the count passes the larger of the current characterCount and 65536, append resets the document to its own toRawText. Because the threshold tracks the document size, the cost of rewriting the whole text is spread over at least as many inserted characters. The 65536 floor keeps small memos from being rebuilt over and over. Rebuilding on every append would cost time in proportion to the memo on each call. Memos with no line bound (lines <= 0, like the echo line) skip this step, because keepWithinCharacters already bounds them. The scroll to the bottom stays last in append, so a reset doesn't leave the view scrolled up.

The test should change with the bounds. The long-line case needs more chunks to reach the new character cap. Random noise should now reach the line bound. The "far more came than kept" check belongs only to the character-bound case. It should also check every kept block, not only the first, to confirm that the rebuild through toRawText adds no line and splits none.